The X11 screen-tab tests need updating now that screen capture on a Wayland session goes through the desktop's ScreenCast portal. One test still expects a Wayland session to end the capture at once with an error naming the portal. That is no longer what should happen. The tests also never check what a real client of the virtual camera receives from a whole-screen capture. The teardown test deletes the panel before the playing window, so it does not show that frames still arriving spare a deleted window. Helpers private to this file should be shareable with other screen tests.

This file drives the screen tab on a real X display. It has a file-local ScreenTab fixture that owns a main window, the playing window and the panel. It also has a polling helper that waits for the visible top-level named "选择区域", a frame counter with a matching finish-event counter, and a Probe function that runs ffprobe on a recording and reads width, height and the first and last frame times. All of these sit in the anonymous namespace. Other screen tests are coming, probably ones for the portal path and its stop window, and they need the same fixture and probes. So I am moving them into a shared test-support header under a screen_test namespace and pulling that namespace in here. The overlay wait becomes a general wait for a shown top-level with a given accessible name. The two overlay tests then call it with "选择区域", and a later test can use it to find another window, such as the stop window.

The waylandSessionEndsWithClearMessage test sets WAYLAND_DISPLAY, starts a whole-screen capture and expects exactly one log record at level 40000 mentioning "ScreenCast portal". That behaviour came from the controller's refusal of Wayland sessions. The controller now sends a Wayland session to StartThroughPortal instead. Setting the variable here would start a portal request, or fail in some other way that depends on the machine, rather than give the old message. Rewriting the expectation would make this X-only test depend on whether a portal is present, so I am deleting the test. The portal behaviour belongs in tests that can provide or fake a portal.

The teardown test currently deletes the panel, then the screen window, then waits 300 ms. Deleting the panel first probably stops the capture, so the wait proves little. The comment says only that the main dialog leaves the screen tab. So I will delete screenWindow first, wait 300 ms with capture still running, and delete the panel after that. That ordering actually pins down that a frame arriving after the window is gone does not reach it.

The whole-screen test already checks the frame section's 1920 × 1080 header, a backdrop-coloured pixel at (700, 500), and a non-null shown frame in the playing window. It does not check what the virtual camera delivers to a consumer. I will add a check through a support helper that, given a temporary directory, returns the picture a camera client sees. That picture should be 640 × 480, the camera's size, rather than the screen's. It is compared against kBackdropColour at (160, 120), (480, 120), (160, 360) and (40, 40). The pointer is drawn in the middle of the screen, so all the points stay clear of the centre. Scaling 1920 × 1080 into 640 × 480 changes the aspect ratio. A solid backdrop makes that harmless for colour checks, and probably keeps the comparison exact after scaling, but I should confirm this if the client path compresses the picture.

The comment at the top of the file should now mention what a virtual camera client sees. The include of the support header sits alongside the other project includes. The rest of the frame-callback test, which uses framesCounted and the finish counter, should keep working unchanged once those helpers come from the shared header. I need to make sure they keep the same names and that the atomic counter stays a single definition, not one copy per translation unit.

After this, the tests should pin down three things. A client of the virtual camera gets a 640 × 480 picture of the screen's backdrop. Deleting the playing window while capture runs is survivable. The overlay tests find their window by name through the shared helper.